In the side view, the depth scale's labels on the left of the plot get cut off when the units are feet or yards. The left margin is a fixed six characters wide. A label like "197Ft." is wider than that, so its end runs under the depth ticks and under the plot drawn after it, and the unit's point disappears. Metres fit, but the other units do not. Every depth label, in every unit and at every window size, should sit whole to the left of its tick so it can be read.

Right now DrawFrame sets m_PlotRect.left to client plus 6 * pass.charWidth, no matter what the labels will say. The depth labels come from pass.Distance(z) at steps of depthStep. That step is worked out much later in the function, after the range step and once the plot geometry is fixed. In metres the labels are short ("60m"). In feet the same depth reads "197Ft.", which is wider than six characters' worth of pixels. Each label is placed to end at its tick, so a longer label starts at the margin and runs on into the tick and the plot.

The fix is to make the margin as wide as the widest depth label, measured before the plot rect is set, with six characters kept as the lower limit. To do that I compute pass.deepest, whether the profile has depths at all, and depthStep up front. Then I walk z from 0 to the deepest depth in depthStep increments, take the GetTextExtent width of each Distance(z), add half a character on each side, one of them for the tick, and take the maximum. Measuring the real strings in the real font beats raising the fixed count to some guessed number, which would be too narrow for some unit or waste space in metres.

The later depthStep and d declarations go away, so the label drawing further down uses the same values. The "no depths" check moves up into hasDepths, which is reused for the early return. If there are no depths, the loop doesn't run and the margin stays at six characters, so the failure box path is unchanged. The loop bound includes a small epsilon so the deepest label counts when z lands on it exactly. A test should render metres, feet, feet on a sloping seabed, and yards at several sizes. It should check that each depth label's rect ends at or before the tick and starts at or after zero, and that the label's last characters still show light pixels.